When the web login page changes the admin name and password, the new pair is saved in the settings, but the server core keeps the old pair in memory. A later restart or save of the web site then brings the old login back. The core's held options should follow a successful change so the new login persists.

Today handleChangeAuthInfo decodes the Login and Password parameters and passes them straight to context.server.ChangeLogin, then returns its code. Judging by the existing test, ChangeLogin updates the settings and ends the other sessions. The core holds its own copy of the web options, though, and probably uses that copy whenever it restarts the site or saves its options. That copy still has the old pair, so the next restart or save reverts the login. Reading the settings back on every restart would also fix it, but it would change how the core treats its held options everywhere. A narrow notification is simpler: after ChangeLogin returns result::kOk, I call CServerCore::Instance()->NoteWebLoginChanged with the same decoded name and password.

To do that, I decode each parameter once into a local, so the values passed to ChangeLogin and to the core are the same. On failure I skip the call, so this page never makes the core hold a pair that was not saved. The core's NoteWebLoginChanged only needs to update its held copy. It must not restart the site here, since the handler runs inside a request. The existing login-change test should also read the pair back through GetHttpConfig, including the non-ASCII password, and check that it matches what was stored.